The checker tests are hard to read because of repeated boilerplate. The entry list type, a vector of tuples of sub path, group, mask and entry flags, is written out in full in the fixture's commit helper and again in several tests, so long declarations drown out the entries that matter. The link-refusal test builds its expected warning messages by joining string pieces, which hides what each warning says. The goal is to make these tests shorter and clearer to read and extend, without changing what they check or the messages they expect.

The fixture's commit helper takes a const reference to a vector of tuples of std::string, int, std::uint32_t and std::int32_t, with Walk::complete as the default walk. The same long type is written out again wherever a test keeps its entries in a local so it can commit them more than once. TheFullWalkChecksEveryObjectTheFastWalkOnlyPathsWithEntries and ARepairedFolderIsWrittenEvenWhenItsListMatchesAndTheRestIsProjected both do this. Every copy is just a long name in front of two short entries, and the reader has to check that each copy really matches the others.

I'll add one alias, Entries, at namespace scope next to the Walk enum, with a comment naming the tuple fields in order. I'll use it in the commit signature and in those locals. The signature then fits on one line, and the default walk argument stays as it is. I'm using a plain alias, not a struct, because the tests build entries with brace-init tuples and unpack them with structured bindings in commit. A struct would mean changing every call site and that loop for little gain. Calls that pass a braced list straight to commit, such as the fast commit of link\inner, keep working because the parameter type does not change.

In TheFullWalkLeavesEachObjectItsListAndNeverFollowsALink, the expected warnings are built by adding a prefix string to the link path, the middle text, the target and the closing sentence, once for each link. The two expressions repeat the middle and the end, and a typo in one copy would be easy to miss. I'll replace the prefix constant with a small lambda, refused(link, target), that returns the whole message. The expectation then reads as two calls: one for dir_.file("link") with outside_.path(), and one for dir_.file("a/flink") with outside_.file("f"). The message text has to stay exactly as it is now: "Warning: Cannot apply security to path ", the link, ", because it points to another path ", the target, and ". Links are not allowed." The filtering of logged lines to those starting with "Warning: " and the sorted comparison stay the same.

There are edge cases to keep in mind. The alias has to be declared before the Checker fixture, because the fixture uses it. It must also not clash with other names in that scope. EntryCollection and the local variable entries are different names, but I still need to check that nothing else in the file is already called Entries.

This is a pure refactor, so no test needs new behaviour pinned down. The existing assertions are the check: the full and fast walk recordings, the repaired-folder writes, the exact warning lines, and the unchanged change times of outside_.path() must all come out the same after the cleanup.